The game engine still takes raw wire text. Starting a game passes a payload like "You+30+", and playing a card passes "seat+slot+". The engine then splits and converts the fields itself. Malformed numbers make it throw a protocol conversion error, and a bad target quietly becomes 5. This mixes protocol parsing with game rules, and the engine tests have to be written in wire syntax. The engine should accept the starter's name, the target score and the seat and slot as typed values. Its tests should check only game behaviour: targets, winners, refused cards and turn handling.

Today the tests call startGame with a payload string such as "You+30+" or "Ann+0+". The fixture forwards that string to the engine's startgame, and the engine reads the starter's name and the target out of it. The engine's tests pin down that parsing. "You+abc+", "You++", "You", "You+ 30+" and "You+99999999999+" all fall back to a target of 5. "You+2147483647+" is read exactly. A target of 0 or less ends the game at once, with seat 4 announced as winner. On the card side, playcard takes "seat+slot+". Bad slots or seats are ignored, while non-numeric or overflowing fields throw protocol::ConversionError once they are read, though a slot from a seat not on turn is never read. That is why one test file includes protocol/fields.h.

So the engine knows the wire format. I want the engine to take values. Converting text is the job of the host code that receives the message, and it should happen once, at that edge. The engine then applies game rules to the starter name, an int target, and an int seat and slot. Where the conversion and the fallback-to-5 rule end up still needs a look. It is probably the host's message handling, and the tests for it belong there, not in the engine suite.

In the fixture, startGame becomes (seed, humans, target = 30, starter = "You"). The call sites change accordingly: startGame(99, {1, 4}, 0, "Ann") and startGame(seedWithLeader(3), {1,2,3,4}, 20). The direct call becomes engine->startgame("Bo", 12). The target is the third argument because tests change it far more often than the name. The parameterized target test keeps only what the engine still decides. Its TargetCase field becomes the starter name, and its suite is renamed to Targets. The cases are 30, 1 and 2147483647, which let the game run. Then 0 and -5 produce "CMD_startgame+You+0+" or "+-5+" followed by "CMD_winner+Kling+4+". An empty starter with 0 produces "CMD_startgame++0+". The message still renders the name and target in the old wire form, which confirms that the engine's outgoing text is unchanged.

The bad-card test goes the same way. BadCard now holds an int seat, where 0 means the seat on turn, and an int slot. The throw expectation and the protocol include go away. The cases that remain are all value-level. An empty slot 2 is refused, as are slots 0, 5, -1, INT_MAX and INT_MIN. Seats 5, 9, -1 and INT_MIN are refused, and so is seat 3, which is not on turn. Each must produce no output, leave seat 2 on turn with a card awaited, and leave timer1 inactive. The extreme ints matter because the engine now receives whatever the caller converted, with no string layer to reject them first. The fixture also drops its local cardOf and cardPayload in favour of the shared cards helpers. RecordingOutbox now derives from GameAnnouncer instead of Outbox, so the engine talks to the announcer interface.

While touching these files I am rewrapping long expectations to the narrower line width the rest of the suite uses. Examples are the startgame/roundstart/mycards/nextplayer ElementsAre, the heplayed checks, the roundover sequence and the TrickCase table. The host core tests get the same treatment. These changes are layout only.

The tests should pin these points. The solo start announces "CMD_startgame+You+30+" and deals as before. Any target at or below zero ends at once with seat 4, or with the registered name, as in "CMD_winner+P4+4+" for Ann's game. Out-of-range seats and slots, including INT_MIN and INT_MAX, are silently ignored. A new game started mid-play announces "CMD_startgame+Bo+12+" exactly once.